The test for screen transitions runs every transition at 640×480 and again at 800×600. It does this through a helper function and two separate TEST cases. The helper takes the width and height, and each test only calls it. The same pattern repeats elsewhere in the suite, where tests differ only in their data.

I want each transition check to be one test that covers both frame sizes. Failures should still show which transition and which size went wrong. This keeps the suite compact and easier to read. The checks themselves must stay the same: the frame counts, the final-picture comparison, and the in-place blend tolerance.

Today `ExpectEveryTransitionEndsOnTheNewPicture(width, height)` holds all the logic. It loops over `kTransitions` and builds a `TransitionRig`. It puts the mask, sets `effectNumber`, and expects `PresentScene` to return 1. It checks that the last log line names the transition and the frame count for that width, which is `frames640` when the width is 640 and `frames800` otherwise. It also checks that `inputBusy` is back to 0. Transition 21 blends in place, so for it the helper compares screen and scene bytes within a difference of 1 and then checks `WindowEqualsScreen`. Every other transition must match the scene exactly and show no window mismatches against `Source::New`. Two thin TEST cases call this helper, one for 640×480 and one for 800×600.

There is nothing wrong with what the checks do. The cost is the indirection: a free helper plus two near-empty tests, each named slightly differently, for what is really one property run over two sizes. Other tests in the suite are being folded into single table-driven tests with `SCOPED_TRACE` in the same way. This file should follow suit.

I'll put the helper's body straight into one test. An outer loop will run over the two sizes, written as pairs `{640, 480}` and `{800, 600}` and unpacked with a structured binding, which needs `<utility>`. The inner loop over `kTransitions` stays as it is.

I'd rather do this than switch to a parameterised gtest fixture. The rest of the suite uses plain loops for this kind of thing, and a fixture would add more machinery than two cases need. The frame-count choice can stay keyed on the width equalling 640, because only those two sizes are used.

The main edge case is diagnosis. Once two sizes share one test, the trace has to carry the width, or a failure in, say, transition 17 would not say which frame size failed. So `SCOPED_TRACE` gets " at " plus the width added. Width alone tells the two cases apart.

The `ASSERT_LE` inside the byte loop for transition 21 deserves a thought. It now returns from the whole test, so a blend failure at 640 would skip the 800 run entirely. That skipped no other transitions inside the helper, since 21 is the last entry in `kTransitions`, and a failing blend will be reported either way, so I'll keep it. A new rig is still built for each transition at each size, so no state carries over between runs.

No production code changes. The test should still pin down the same things as before, at both sizes:
- the exact frame count logged for every transition;
- input ending unbusy;
- the final screen equal to the new picture, or within rounding of it for the in-place blend;
- the window agreeing with the screen.